The conversion executor can only run on the thread that drives the window. It leans on a pump callback for event processing, writes to a single outputer, and decides whether to show an error dialog and keep a copy of the session by checking GUI mode. I want to run a conversion on a worker thread, stop it cleanly from another thread, and let several listeners follow the run and receive its final result, including a failure outside the items. Item states should be typed values, not strings, and keeping the recent session copy should be an explicit choice.

Today `TConvertSessionExecutor` exposes `Result`, `Stopped` and `TotalConverted` as public fields. `Stop()` sets `Stopped` and `Result.Stopped`, tells the converter to stop, and writes "Stopped" to the outputer right away. The only way to stop mid-run is through `SetPump`, a callback that the window's event loop runs between rows. So the Stop button works only because the run and the UI share a thread. `Message` goes to one `Outputer`, item states are strings like "Success" and "Partly", and the test that uses a fake window app shows the executor calling the `ShowError` hook and dumping `recent.rif` because `GUIMode` is set.

That design can't move to a worker thread. A stop from another thread would write to the outputer and flip plain fields while the run reads them. The pump only makes sense on the UI thread. Several views can't watch the same run. I'm replacing the pump with a stop request: `Stop()` takes a mutex and requests a stop on a stop source, and `Execute` accepts a `std::stop_token` so a `jthread` can cancel it. The run itself notices the request between rows, and there it marks `Stopped` and sends the "Stopped" message, once per run. The stop source has to be fresh for every run. The old test checked that `Stopped` was false afterwards. The new check is stronger: after the stopper is unsubscribed, a second `Run()` succeeds for all three items.

For notification I'm adding a run-observer interface: run started, message, item started, progress, error, message, ended, reported, and run finished with the result. `Subscribe` and `Unsubscribe` manage the observers, and the batch outputer joins the same fan-out. Every callback fires on the thread that runs the session. The worker-thread test records thread ids and requires that set to be the worker alone. It also requires two listeners to hear identical sequences. The set of observers is fixed once a run starts, and it changes only between runs. I expect `Subscribe` during a run to be refused, which would fail the current item in that test. The late listener must hear nothing, and `IsRunning()` must be false once the run is over. A guard object clears the running flag however `Execute` ends.

Edge cases. A stop requested right after the last row of an item has nothing left to cut short. That item should stay "Success", no further item is prepared, and "Stopped" appears exactly once. A stop between rows 700 and 701 has to leave exactly 700 rows written, while the shared destination still gets "BeforeWork" and "AfterWork" once. After "progress 700" the sequence is fixed: "Stopped", the item end, the item report, the summary messages, and a finished result marked stopped. When the outputer's own `WriteMessage` throws, that error must not be raised again. It should reach listeners as a failed result whose `Error` is "Cannot write log", and it should be the executor's `Result()` too.

Other code has to follow. `Result` becomes an accessor, and `State` becomes an enum that `ItemStateText` turns back into the old words. `Succeeded` needs rewriting against the enum. The converter's `Item` goes behind a setter. The progress outputers switch from binding a status object to receiving observer calls. The recent-session dump depends on an explicit `SetKeepRecentCopy` flag instead of GUI mode, and the error dialog stops being the executor's job, so probably the window shows it from the result. The import tests move to `ItemStateText` as well, and they gain a worker-thread stop that should commit the rows handed over before the stop.

The tests pin down the behaviour that matters: a stop is scoped to one run, "Stopped" is reported exactly once, callbacks arrive only on the run's thread, listeners hear identical orderings, failures outside the items arrive as the result, and the recent copy is written only when the caller asks for it.